The filter benchmark only times filtering on a catalogue that nothing else is touching. The content check now runs in a worker thread and sends verdicts back while the user types, so the benchmark no longer answers the question that matters: does typing in the filter stay responsive while checks are running?

I want the benchmark to also time the same keystrokes while checks run and their progress is handled as the window handles it. It should cover "intact only" filtering, and report the slowest keystroke against a 100 ms target.

Today the benchmark builds a catalogue of ROWS records and times, with `median_ms` over 9 runs, how long the filter takes to pick its rows. It does this as a name is typed, with a wildcard, by type, and when a sort re-orders the catalogue. None of that happens while content checks run. The checker used to work in slices on the interface thread with a `Check(char, int)` callback. It now checks rows in a worker. Its `Check` receives the record, its `RowFacts` and a `go_on` flag, and its progress arrives as queued events. The cost a user feels is therefore a keystroke plus whatever events pile up behind it, and the benchmark never measures that.

I will add a second phase that runs twice. The first run waits 0.2 ms per check with `QThread::usleep`, standing for disk reads. The second run spins for 0.2 ms, standing for decoding. A busy core can steal time from the interface thread on machines with few cores, so both cases need numbers. The spinning loop also watches `go_on`, so `checker.Stop()` at the end is not held up by a check in progress. The check counter is a `std::atomic<int>` because the worker increments it. Every third verdict is damaged, so "intact only" actually excludes rows. The handler for `Progress` invalidates the proxy only when `intact_only` is set, as the window does. I am not inventing a cheaper path for the benchmark.

Each timed keystroke applies the text, calls `QCoreApplication::processEvents()` so that queued verdicts and progress are paid for inside the keystroke, and then asks `filter.rowCount()`. I ask for the row count because the proxy picks its rows lazily and the list asks at once. Asking makes the timing honest. I start with an empty filter before `Start('c')`. After the typed texts I time switching to intact-only separately, because that filter is the one re-invalidated by progress. I print each step, then the slowest of all steps against the 100 ms target and the number of rows checked. With a small ROWS value the check may finish early, and the count makes that visible rather than hiding it.

The benchmark needs `<QThread>`, `<atomic>` and the checker header, and its opening comment must describe the new phase. Ordering guarantees belong in unit tests, not here. Those tests are that verdicts land on their own rows through sorts, and that `Stop` drops the verdict of the file being read. The old gallery test of non-nesting slices no longer applies to a worker-based checker and goes away.